A page that writes a huge amount of output is buffered in full before it is sent, with no cap, so a runaway page can exhaust the server's memory. Operators want a configurable upper bound on a single page's response size. A page that exceeds it should get an error page, not truncated output.

Today the server's command-line parsing handles --max-body, --max-header and similar limits, but nothing bounds what a page writes into its response. The body just grows. I want a new --max-response option in the same style as --max-body: parse it with ParseSize and store it in options.max_response_bytes, with a default of 256 MiB that matches the ServerOptions default. The usage text needs a matching line. Unlike --max-body, I reject 0. A zero cap would turn every page that writes any output into an error, so zero is almost certainly a typo rather than a real setting.

The enforcement lives in the request handler. It sets the cap on the response with MaxBytes. After the page runs, it replaces the body with an error block and a 500 status whenever the response reports TooLarge or the body is longer than the cap. I return a 500 instead of sending truncated output because a body cut at the cap would look like a complete page. Tests should pin down several cases: a bad or zero value fails with the stated message, a body exactly at the cap passes, one byte over the cap produces the 500 error page, and the default applies when the flag is absent.